Several cancellation tests each carry their own copy of a small helper that counts the process's open descriptors by listing /proc/self/fd. The copies are identical, and each test file includes the directory-listing header only to support its copy. When one copy gets fixed or improved, the others drift. The goal is one shared descriptor count that every cancellation test uses, so every "no descriptor left open" check measures the same way. The tests should keep asserting exactly what they assert today, with no change in behaviour.

Today this test file defines a file-local OpenDescriptors in its "What is left" section. It opens /proc/self/fd, counts every entry readdir returns, closes the directory, and returns the count, or -1 if the directory cannot be opened. Three tests snapshot that count before the work starts and compare it afterwards: the mid-operation cancel, the listing loop, and the short-operations loop. The same function appears word for word in the cancellation-point tests, the named shm tests, the fifo open tests, the process mutex tests and at least one more file. That is the real problem. It is not a bug in the count, just several copies that can silently diverge.

The count includes "." and "..", and it includes the descriptor that opendir itself holds while listing. Those extras are constant between the before and after calls, so the equality checks still work. I want the shared version to keep exactly these semantics. Otherwise I could not claim the assertions are unchanged. I can't "fix" the count to skip dot entries in only some places, because every caller compares two readings from the same function, and that is what makes any consistent definition correct.

The test code already has a shared helper namespace, kelu_test. This file uses kelu_test::EntryNames, and the others use kelu_test::RunInForkedChild and SemExists. A shared OpenDescriptors belongs there, in a small header about process state that sits beside common/sanitizer.h and common/seam.h. It has to be callable as kelu_test::OpenDescriptors. I considered folding it into an existing common header, but a dedicated header keeps the dirent dependency out of files that don't need it. The header probably still needs a matching source file or an inline definition, plus a build entry so every test target links it. I need to check how the other common helpers are built.

In each test file I drop the local definition, call the namespaced one, and include the new header. Once the local copy is gone, <dirent.h> is no longer needed here, so it goes. The same holds in the cancellation-point and fifo files. In the other files I should check whether they still use opendir for something else. The shm test, for instance, still lists /dev/shm in ShmEntries, so its dirent include has to stay unless another header already pulls it in.

One edge case is a call inside a forked child, as in the cancellation-point test that runs rounds under RunInForkedChild. There /proc/self refers to the child, which is what the test wants, and a free function behaves the same as the old local copy. The -1 return when /proc is missing is also preserved. Both before and after would then read -1 and compare equal, so the checks become vacuous rather than failing, exactly as they are today.

No new test is needed for the helper itself. What matters is that the existing "descriptors open" expectations still pass and still catch leaks. A deliberate leak of one descriptor in a scratch run should make them fail, which confirms the shared count is actually wired in. Building every affected test target confirms that no file still refers to a removed local symbol or lacks the include.